Picture decoding refuses anything over one fixed pixel cap, and the refusal always says "more than a picture may have". Callers in some places need a smaller pixel allowance that is enforced before any pixel memory is allocated. They also need the refusal message to name that smaller limit.

Right now decode_bmp reads the header, flips a negative height for top-down files, and calls picture_size_allowed(width, height, error) before it looks at compression or allocates rows. That check only knows the global kMaxPictureSide and kMaxPicturePixels. So a caller cannot ask for less, and it has to decode the whole thing first and reject it afterwards. That allocation is what we want to avoid. The size check already happens before pixels exist, so the right fix is to thread a limit through to that point. Filtering after decode would not help.

For BMP this means taking a const PictureLimit& and passing it into picture_size_allowed. The header gives the default argument, so existing callers are unchanged. decode_picture and decode_picture_file need the same plumbing so that a limit given at the top actually reaches the BMP check. A test should feed a BMP whose declared size is under the global cap but over a smaller limit.pixels. It should check that the decode returns null and that the error ends with limit.over. For a top-down file, it should also check that the negated height is what gets compared.